The old-law provision allowance (prior deduction, the two maxima, the short amount for KRV = 1, and the halving of the rest) is computed twice: once in the tax generation for 1995 to 2004, and once in the 2005–2009 provision allowance, which uses it as the floor beside the new-law amount. The two copies already differ in details such as rounding and comparison order, and a fix in one is easy to miss in the other. I want a single computation used by both, with each year group's amounts and rate kept together. Every year's results must stay exactly as they are.

Today `TLStGeneration1995::MVSP` works as follows. It computes VSPO from `p_.VSPOSatz` and scales the four per-unit amounts by KZTAB. It takes the smaller of VSPKURZ and VSPO for KRV = 1, and otherwise calls `UMVSP`. There the prior deduction drops by 16 % of the basis, which is ZRE4VPVMT in the 2004 MVMT runs. The rest is then split over VSPMAX1 and, halved with `RundenStellen`, over VSPMAX2. `TVorsorgepauschale2005` repeats this with hard-coded 3068/1334/667/1134. It uses `AufrundenStellen` for the halved rest and applies its Euro rounding inside the branches. In this parameter file the rate lives in `ParameterBis2004`, while the amounts sit separately in the DM and Euro year functions.

I move the algorithm into a shared `TVorsorgeAlt`, configured by a `TVorsorgeAltParameter` bundle of rate, four amounts and a flag for how the halved rest is rounded. Each caller then only chooses its inputs and does its own final rounding. The generation passes ZRE4VP for VSPO and the MVMT-adjusted value as the prior-deduction basis, then applies its wage step. The 2005 class passes the same basis twice and rounds to whole Euro afterwards. A per-caller wrapper around one function would keep the old field layout, but bundling the parameters lets each year group state them in one place. So the rate leaves `ParameterBis2004` and goes into the `p.Vorsorge` aggregate of the DM and Euro years. The 1995 parameters probably build on the DM years and must now override `Vorsorge.VSPOSatz` = 0.18 and `Vorsorge.VSPKURZ` = 2000.

I still need to check a few things. The 2005 constant must reproduce the old round-up to cents, while both groups here set the flag false. Moving the Euro rounding after the min/max must not change any result. `Zuruecksetzen` must clear the shared working fields. Tests should pin the results for 1995, a DM year, 2004 (including table mode and MVMT with multi-year pay) and 2005–2009. They should cover KRV 0 and 1, KZTAB 1 and 2, and wages on both sides of VSPMAX1.